Sorting a column in the "Befunde" panel for the first time can make the window wait while the ranks of a large check's findings are worked out on the window's thread. The ranks should be made in the background after the verdict arrives and then reach the table. This must also hold when the verdict is held back while a file loads.

TCheckView receives the runner's finished verdict in showResult. If a file is loading at that moment, it parks the verdict in waiting_ and shows it later. The runner is about to rank the findings on its worker after the verdict and emit them on a separate ranked signal. Those ranks can arrive while loading_ is still set, when the panel does not have the check yet and the verdict sits in waiting_. I need to handle ranked in a new private slot, takeRanks, and keep a waitingRanks_ beside waiting_. Then showResult can pass both on together once loading ends.

I will not put the ranks into the result object itself, because the result has already gone out before the ranking finishes. A fresh verdict parked in waiting_, and clear(), must both reset waitingRanks_ so old ranks are not kept. takeRanks keeps the ranks only when they belong to waiting_. It still forwards them to the panel, which drops ranks for any check that is not its own. Tests should cover three cases: ranks arriving during a load reach the model after the load, stale ranks are ignored, and clear drops them.